Starting the program again while it is already running does nothing useful in the open window, and the list has no context menu. The output sound path box gives no sign of whether its path is usable. The running window should react to later starts, the list should have a menu, and the path box should show its validity as the user types and when OverWrite changes.

Today Form_Load restores the placement, wires events in ConnectEvents, sets m_Loaded and shows the form. Nothing in it listens for later starts of the program, even though m_Instance is held and then released in Form_Unload. I'll call ListenForOtherStarts right after m_Loaded is set and before show(), so a forwarded start is never handled by a half-built form. On unload I'll close m_Link before m_Instance.Release(). That way no message arrives after the single-instance claim is released, and the single-instance claim is dropped last. I still need to check that m_Link copes with a close when the listener never opened.

In ConnectEvents I'll call SetUpListMenu next to the other m_LV hookups. I'll also connect m_TextSoundPath's TextChange to ShowOutputValidity. ApplyOutputRule greys the box when OverWrite is on, so it should call ShowOutputValidity too, or the indicator goes stale when the checkbox flips. A test should cover four things: a second start reaching the first window, the validity display changing on typing, the same on toggling OverWrite, and a clean unload.